On a first start, with no settings file yet, the monitor window is meant to open wide enough to show its call-list columns whole, measured in the desktop's font, without a horizontal scroll bar. With a larger desktop font the columns outgrow the stored default rectangle, and the window still opens at the default width with the columns cut off. The first-start window should grow to fit the columns. It should never get wider than the screen and should never hang off its right edge. Stored sizes on later starts must stay as they are.

Today MoveToStoredRect adds up the column widths when the settings file does not exist. It adds the frame, the scroll bar extent and fixed margins, and raises defaultSize to that width. That defaultSize is only the fallback handed to StartWindowRect. The rectangle actually placed comes from StoredWindowRect(rect). On a first start that rectangle is probably the valid default windowRect, so the widened fallback is likely never used. Even when it is used, nothing stops it from exceeding the screen width. That would explain why a larger font leaves the columns clipped.

I'll keep defaultSize as the plain default rectangle size. I'll let StartWindowRect do its usual checks against the screens first, and then apply the first-start widening to the resulting place. That way the correction touches what is really shown, not a fallback that gets skipped. Widening the stored default rectangle itself isn't an option, because the settings must keep their values until they are saved again.

For the edge cases, I'll cap the wanted width at the width of the first screen in the list. That is the primary screen's available geometry when there is one. I'll only widen: if place is already wider, it stays as it is. After widening, if the right edge passes that screen's right edge, I'll move the window left so it ends there. Both screen checks are skipped when the list is empty. The window is still positioned with move and resize, and storedFrameSize still takes the final size.

The existing test FirstStartShowsItsColumnsWholeAndTheLastOneFillsTheRest probably passes only because the default rectangle is already wide enough. It should set a desktop font about 1.6 times larger before Start(), so the columns really are wider than the default rectangle. It should then check that each of the first three columns is at least its whole width and that the header fills the viewport. It must restore the font afterwards so later tests are not affected.